Two in-place image calls, ILInvert and ilHueAndSaturation, report success even when the image module refuses the picture or is stopped through the progress callback. Only an exception from the module counts as failure now. Below 24 bits, ilHueAndSaturation also replaces the caller's picture before it knows whether the change happened. Callers need a true failure result in those cases. Below 24 bits, a failed call must leave the caller's handle and bytes exactly as they were, so a stop or refusal never quietly swaps or alters the picture.

At present ILInvert calls the module entry inside moduleCall, ignores what the entry returns, and answers true. Only a raise gives the false fallback. ilHueAndSaturation does the same. Worse, for pictures below 24 bits it first widens with IncreaseDepth, frees the caller's DIB and points the variable at the wide copy. Then it calls the module and reduces back with ReduceDib whether or not anything happened. So a stopped or refused call still leaves the variable holding a new handle, which for 16 bits is even the 24-bit copy, and it reports true.

The module answers 1 for success and 0 when it refused or was stopped, so I compare the result to 1 in both calls. For ilHueAndSaturation, 24 bits and above simply return that comparison. Below 24 bits I work on a widened copy held in a dibcore::DibGuard, so every failed path frees it. The caller's DIB is freed and replaced only after the change succeeds. The replacement is the reduced picture, or the wide one when bits is 16 or the reduction gives nothing. I could keep the old order and undo on failure, but the original is already freed by then, so changing a copy is the only clean way. The header comments for both functions need to describe the new false cases.

Tests should stop at once on an 8-bit or similar picture and check three things: the result is false, the handle is identical, and the bytes match a copy taken beforehand. A stopped 24-bit call must also give false, and ILInvert on a 24-bit picture marked RLE should be refused and return false.